The board and HUD drawing code passes bare numbers (1 and 2) to choose the sprite-text set for labels and values, which makes it hard to tell which set is which. Blocks should also always be drawn fully opaque, whatever the cell's alpha says.

Right now `drawScore` and `drawNeeded` call `drawSpriteText` with a literal 1 for the "Score" and "Needed" labels and a literal 2 for the numbers under them. The same literal 2 shows up in other screens, such as the high-score "Click to continue..." prompt and the name-entry "Input your name:" prompt. I want named constants instead: `kLabelSet` for the small label set and `kMessageSet` for the message set. Both must keep the current values, 1 and 2, so nothing changes on screen. That is what a check should pin down: each call site picks the same set as before, with the same positions (200/550, 675/715) and centering. I am not adding a per-screen enum, because the constants are shared across screens.

In `drawBlocks`, the blit currently passes `cell.alpha`. I want blocks always drawn opaque, so I pass 1.0f while keeping `cell.zoom`. This is a real behaviour change. I still need to check whether anything writes `cell.alpha` to fade cells, such as a removal animation. If something does, that effect goes away, and the field could probably be dropped later.